The core no longer depends on the console model. Polling reads its settings through a settings interface and reports running state through its own started and ended signals. The test fixtures still build the fake link from a ConsoleModel and still refer to the old session object, so they do not fit the new stack.

Tests that press Start only to see what pressing it does also need a way to let the run end by itself, as if Stop had been pressed, without blocking forever.

Today FakeSeams gives the stack a link factory that takes a ConsoleModel and reads serialLink() from it. The core now hands that factory a SettingsSource, and ConsoleModel is one, so the lambda should take a const SettingsSource& and capture it instead. FakeStack also exposes the stack's session as a Session&. The stack now has a lifecycle member, so the alias becomes Lifecycle& lifecycle. Any test that used session probably needs the same rename, and I still have to check those.

For tests where Start is pressed just to watch the effect, the cycle would otherwise run until something stops it. Polling now emits started(Cycle) when a cycle begins, and each Running gets a fresh stop_source, so a Stop pressed before the cycle began does not end it. That means I cannot queue the stop up front. Instead I hook started, and for any cycle other than SendOnce I schedule polling.stop() on the fake pump at clock.t plus the given number of seconds. SendOnce ends by itself and is left alone.

A test should pin down that a Start run ends after the given fake time, and that a send-once run is untouched.